Only some of the command-line tools answer --help today: quorvane-inspect and quorvane-datagen reject it as a bad option and exit 2. None of the tools says which exit codes it returns or what they mean. Every tool should answer --help with exit status 0, and its help text should include a line that begins "exit status:" and explains each code. Scripts and users need that to read a failure correctly.

Today the test that covers all four tools runs each one with --version, reads only the first line and checks that it starts with the tool name and QV_VERSION and that the exit status is 0. No test checks --help. In quorvane-inspect and quorvane-datagen, any argument other than --version or a real command falls through to the usage message on stderr and exits 2, so --help counts as a mistake. quorvane-studio already prints its options and keys on --help and exits 0, but it gives no exit codes. quorvane-capture's --help still needs a look. I give each tool an early --help branch that writes its usage and a longer help text to stdout and returns 0. The bad-option path prints only the shared usage text and still exits 2. Error output stays short, and the explanation comes only when someone asks for it. The exit-status text must match what each tool really returns: inspect returns 1 for an inconsistent model or invalid MIDI, 2 for unreadable files, 255 when the demo's reader refuses a model. Datagen returns 1 for write failures and 2 for bad options.

I extend the existing test to run both options for every tool. It now reads all of the output instead of just the first line, because help spans many lines. For --help it looks for the exact text "\nexit status: 0 ", which requires the exit-status paragraph to start on its own line and to begin with code 0. Both options must exit 0. The test captures stderr together with stdout, so the help text may go to either stream.